In the wallet chart's wallet pop-up, each wallet entry has a second line such as "ERC20 · 0x742d…". That line is drawn in the plain interface font, whose contextual alternates turn the "x" in "0x" into a "×". An address that is compared by eye then reads wrong. The address line of each wallet entry should draw every character as typed, the way addresses are drawn elsewhere in the app. The "all wallets" entry, whose second line is not an address, should keep the normal interface font.

Right now `MenuEntry::paintEvent` sets `Fonts::ui(11)` by hand before it draws the second line, for every entry. The entries are built in `openWalletMenu` through the `addEntry` lambda, which passes only the two texts, the selected flag and a value. So the entry has no idea whether its second line carries an address. I can tell at the call site: the entry whose value is `kAll` is the aggregate one, and every other value is a wallet, whose second line shows network and address.

I'll give the constructor a flag for whether the second line is an address. It sets the widget's font to `Fonts::asHeld(Fonts::ui(11))` or to plain `Fonts::ui(11)`, and the paint code then uses `font()` for the second line. Elsewhere I'm moving to held tails so that a name before an address can still be shaped. Here the name sits on the first line, which keeps its own font, and the second line is only network plus address. Holding the whole line is therefore enough and simpler. The elision metrics already come from `p.font()`, so they follow the new font.

A test should build the wallet chart under a signed-in window, with a wallet that has an address containing "x", and open the menu. It should find the `walletChartMenu_` entry for that wallet and check that its font and second-line text draw every "x" as "x". It is worth also checking that the `kAll` entry's font is not held.